The recording fake presenter wraps each error report in a small record, and every test has to reach into its `.Details` to check the text. Tests only care about that text. Reports should be recorded as plain strings so assertions stay short and direct.

Today this start-up test checks that exactly one report comes in. It then searches `presenter.Reports[0].Details` for "PlaybackSpeed=9\r\n". The sound-fault tests' `ExpectCannotOpen` likewise takes a `fakes::RecordingPresenter::Report` and searches its `Details`. The tests probably never look at the record's other fields, so the wrapper adds noise without adding checks. I would rather have `Reports` hold the details strings themselves than keep the record and add a helper to unwrap it. A helper would leave two ways to reach the same text.

Once the fake records strings, every reader of `.Details` has to change. Here that is one assertion, which becomes a plain `find` on the string. In the fault tests, `ExpectCannotOpen` takes a `std::string` and prints it directly on failure. Any other users of the fake still need a look. Nothing else in this test moves. It still pins down exactly one report naming the bad "PlaybackSpeed=9\r\n" line, and a rewritten file that holds "PlaybackSpeed=100\r\n" while keeping "CurrentKey=3\r\n".